The soak tool that drives the host carries its own copies of small helpers: picking the percentile of a sample set, finding the host program beside itself, and parsing `--minutes` and `--host`. Other measuring tools need the same things, and the copies drift apart. I want this tool to use the shared versions. Its command line and its report must stay the same.

Today `main` walks `argv` in pairs to read `--minutes` and `--host`. It defaults the host path to `vrel-host` next to its own executable, which it finds by reading `/proc/self/exe`. It then calls `host.start(program)` and prints "cannot start …" if that fails. The file also defines a `percentile` that sorts a copy of the values and picks an index clamped to the last element. None of this is specific to the soak test. I am moving the tool onto a shared header, `figures.h`. From it I use a generic `option(argc, argv, name, default)` lookup and a `startHost(host, argc, argv)` helper. The helper resolves `--host`, starts the process and reports the failure itself, so `main` just returns 1. `percentile` probably comes from the same header, because the summary code further down still needs it. I need to confirm that before deleting the local copy.

The edge cases are in the arguments. The default of 5 minutes has to survive as the string "5" passed to `std::stod`. `--host` still has to override the sibling path. The old loop ignored a trailing flag that had no value, and I should check that `option` does the same. A quick test should pin down that the tool with no arguments finds and starts the sibling host and prints the port and 5.0 minutes. It should also check that a bad `--host` path exits with status 1 after an error message.